The panel layout store's tests re-check, case by case, rules that belong to the shared damaged-file handling: every kind of unreadable path (folder, FIFO, mode 000, a link created after start), dangling links, which folder a kept copy lands in, and that a copy left by an earlier start gets reused under its exact name. These tests duplicate coverage that belongs elsewhere and fail whenever those shared details change. The store's tests should only prove that the store follows the shared rules: it warns, keeps one copy, never saves over a FIFO, and writes through a link only to a layout.

Right now the store's tests treat the damaged-file rules as their own. In the load test's copied case, they first write a `panels.json.unreadable-20260101-000000` file and then expect `beside("panels.json.unreadable-*")` to return exactly that name. That ties the test to the promise that an earlier start's copy is reused, and to a timestamped name format. `unreadableFileIsNeverSavedOver` runs four rows: a folder, a FIFO, mode 000 (with a `QSKIP` under root), and a symlink to a FIFO created after an initial empty load. `symbolicLink` has a dangling row. For links that are not written through, it also checks that no copy sits beside the link, and that exactly one copy, with the target's bytes, sits in the dotfiles folder unless the link dangles, in which case there is none.

All of that is policy owned by the shared damaged-file code, as the comment I'm adding says ("the rule is DamagedFile's"). Testing it again through the panel store means every refinement of that policy breaks two suites. The store suite can also drift from the real owner's tests without anyone noticing. The other suites are being trimmed the same way: the to-do model's hostile-file table becomes a plain linked-file test, and its unreadable-path test moves from a folder to a FIFO. So the aim here is a thin proof that the store actually goes through that code path. I should still confirm that the damaged-file tests cover the kinds I drop here: folders, mode 000, late links, dangling links, where copies go and their content.

I could keep every row and just loosen the assertions. That would keep the duplication and the root-only skip, though. Instead I keep one representative per behaviour. For "never saved over", the FIFO works on its own: it needs no root check, it is not a regular file, and the lstat taken before the test still lets me check that the node is unchanged afterwards. For the copy in the load test, I assert only that one copy exists when `copied` is set and none otherwise. The warning "panels.json could not be fully read; it was kept as" is still expected through `QTest::ignoreMessage`. I no longer pre-seed an older copy, and I no longer care about the copy's exact name.

In `symbolicLink`, the dangling row goes. Without it every row has content, so `write(dotfiles, target)` can run unconditionally, and the column comment loses its "empty: no such file" note. The branch that is not written through keeps the checks that matter for the store. The linked file must still equal `target`, which shows the store left the user's file alone. The last panel's name must still be "New", which shows the program carried on and saved its own file. The written-through branch is unchanged and still expects nothing named `panels.json.*` beside the config.

Edge cases to keep in mind: the FIFO must be created after `mkpath(m_env->appConfigDir())`, because the directory may not exist yet. Since that test has no data rows any more, its `_data` function and `QFETCH(QString, kind)` both go, or QtTest would complain. The `copied` flag still controls both the warning expectation and the copy count, so rows without damage must still produce no copy and no message.

Afterwards, the tests should pin down these points. Loading a damaged layout keeps exactly one copy and warns once. The panel count read back is `panels` and grows by one after `createPanel("Fresh")`. A FIFO at the path survives with its stat unchanged. A link is written through only when it leads to a layout or an empty object, and otherwise the linked file keeps its bytes while the store saves on its own. Anything finer belongs to the damaged-file suite.